The profile fuzz target sums whatever integers ProfileReadInt returns for several keys into a plain int. Any value from INT_MIN to INT_MAX can come back, so the sum can overflow and trip the undefined-behaviour sanitizer. That is a false crash in the harness, not a bug in the reader. The sum should be safe for all inputs.

The harness writes the fuzz bytes to a file. It then loops over Keys, calling ProfileReadInt on each with a default of 7, and adds every result to an int. The sum is stored into a volatile int sink so the reads are not optimised away. Because the file is arbitrary, each read can return any int. Two large positive values already overflow an int, which is undefined behaviour and which the sanitizer reports as a failure in my own harness code.

Widening sum and sink to long long fixes it. Each term is at most the magnitude of INT_MIN, so summing the Keys entries stays far within range for any plausible number of keys. Casting to unsigned would hide the overflow instead of avoiding it. Clamping would alter values for no reason. The Width write-back check stays as it is, and it should still trap only when 800 fails to read back after a successful write.